The typed-name tests cover control bytes, errors and character devices, but nothing covers a file name whose bytes are not UTF-8, as a program using the Windows-1252 code page would pipe in. I want a case that pins down what file ends up on disk, for native and Windows builds alike. When the report check fails, the message should also list what the folder actually holds.

Today typed_name_cases gives each case a typed name, an expected file name, and the expected messages. None of them types bytes that are invalid UTF-8. A native build should use such bytes as typed, so the file's name is the same bytes. A Windows build under wine is different. The tool reads the bytes in the ANSI code page, which is Windows-1252 here, so \xe9 means é. Wine then names the host file in UTF-8, giving \xc3\xa9. So the expected name has to depend on the build. I'll decide that with a tool_is_windows_build check on QUELMAR_TOOL_SYSTEM, and keep it apart from the existing check for other system texts, because that one is about message wording, not file naming. This case should produce no error output.

Name mismatches like this are hard to diagnose from a bare "<no report file>". So in IsShownAndUsedAsTyped I'll stream names_in(folder) through PrintToString on the report comparison. PrintToString escapes the bytes, so a failing run shows exactly which bytes the file got. The test should pin down that the report lands under the expected name and matches typical_run.report.